The lab database keeps its employees' password lookup key inside the main database file, so a copy of the database files carries it too. It should live in its own file beside them. There is also no way to ask whether any of the database files is damaged. And when another process holds a lock while a connection opens, the station sees a missing or unopenable database rather than a timeout it could retry.

Today the Sqlite_Db constructor builds a File_Set locally, uses it to check and attach the files, and then drops it. Anything else that needs the paths has to call File_Set::For again. Lookup_Key reads the key from main.db_keys. The refuse helper turns every open failure into db::Connect_Error, including SQLITE_BUSY and SQLITE_LOCKED. I will keep the set as a member, files_, initialised in the constructor's initializer list, and expose it through Files(). File_Set gains a Key path, the lab file with a ".key" extension, so that Lookup_Key and Create reach the key file through one definition. It also gains Database_Files(), which lists the main file last; Create can probably use that order when it moves new files into place. During open, a busy or locked code becomes a busy Sqlite_Error, and the header comment needs to say so.

For the damage check, Damage() runs integrity_check(3) on each schema rather than quick_check, because only the full check catches an index that no longer matches its table, such as a UNIQUE lab number that appears twice. The report names each faulty file. A busy or interrupted check is rethrown, since that means the file is in use, not damaged. A header too broken to open never reaches Damage(), so the backend has to map CORRUPT and NOTADB connect errors to damage. Tests should cover a sound set returning nullopt, a corrupted index being reported with its file name, the Key path, and a lock held during open surfacing as busy.